The GStreamer-backed player still carries the old name clsMusic, and its interface uses legacy names: FileName to open, TrackGain to set gain, Position(seconds) to seek, StopPlaying, Speed, Width/Height, duration(), and an int State with k-constants. The name no longer says what the class is, and overloaded getter/setter pairs make calls hard to read. I want the player and its interface to have clear, descriptive names, used the same way in the app and in the tests. Playback behaviour must not change.

Today the player class is clsMusic. FileName(path) opens a file, TrackGain sets the gain, Position doubles as getter and seek, Speed both reads and sets the rate, and State returns an int compared against kPlaying, kPaused and kStopped. Transport takes the player through SetMusic, and Session builds it through a makeMusic factory and CreateMusic. None of this is broken. The problem is that the names hide intent: a reader cannot tell whether Position(0) reads or seeks without checking the overload.

I am renaming the class to GstreamerPlayer in a header named after it. The setters become verbs (Open, SetTrackGain, Seek, SetRate), the getters become nouns (Duration, Rate, VideoWidth, VideoHeight), StopPlaying becomes Stop, and the state becomes a MediaState enum class. I could keep the old names as thin aliases, but that would leave two names for every call. A single clean rename is simpler. Since the tests call the player through MediaObject (Open, Duration), the renames probably belong on that base interface as well, and every implementation needs checking. Transport's SetMusic becomes SetMedia, and Session's makeMusic and CreateMusic become makeMedia and CreateMedia.

This test file needs the new include and GstreamerPlayer::Initialize in SetUpTestSuite. It also needs SetMedia on the transport and, in the gain-switch test, Open and SetTrackGain. QueueNext, Play and the Ended signal keep their names. The behaviour tests stay exactly as they are: heard loudness, the gain switching at the join, and repeated entries. Passing them unchanged is the evidence that the rename altered nothing audible.